The global work blocks are moving from raw C arrays to the project's checked table types, and this module still treats the plane-code storage in `sympb2` as raw arrays. It fills, copies into and passes `load_planes` and `free_planes` by raw pointer or array reference, so it no longer fits the new storage. The module should build against the table-typed blocks, and it should write the same plane codes in the same order with the same zero padding. The image counts that `valsym` works out must not change.

Today `store` takes an `int32_t (&)[kMaxPlanes]`, zeroes it with `std::fill` over `std::begin`/`std::end`, and copies the list codes to the front. In `zebl5`, `free_planes` goes straight to `valsym`. `load_planes` is zeroed, then the symmetric codes are copied at the start and the antisymmetric codes right after them, at `load_planes + symmetric.count`, before `valsym` runs on it. All of this relies on the fields being real C arrays. Once they become table wrappers, the array reference, the pointer arithmetic and the array-to-pointer decay stop working. `valsym` probably now takes a span, since the other callers pass `.span()`.

I'll change `store` to take the table type by reference and use its `begin()`/`end()`. I'll pass `.span()` to `valsym` for both the free planes and the load planes. For the two copies into `load_planes` I could use `data()` plus an offset, as the other caller does, but `ptr(1)` and `ptr(1 + symmetric.count)` state the 1-based word positions directly. They probably also go through the table's index check, which is the reason for the migration. The offsets match the old code: `ptr(1)` is the first word and `ptr(1 + symmetric.count)` is the old `+ symmetric.count`.

One edge case needs a look. If `antisymmetric.count` is zero and `symmetric.count` fills the table, `ptr(1 + symmetric.count)` names the position one past the end. I need to check whether `ptr` accepts that or rejects it. Elsewhere the tests' `memset` calls and `.data()` uses change along with this. A test should pin down `load_planes` after `zebl5`: symmetric codes, then antisymmetric codes, zeros after them, and `load_images` and `free_images` unchanged.